The real-sound test fixture still calls Qt multimedia directly to check whether any audio output exists. It should use the project's own platform layer for that, like the production code does for the settings folder, so tests stop needing QtMultimedia headers just to detect an audio device.

Right now the RealSound fixture's SetUp asserts that QMediaDevices::audioOutputs() is not empty. That pulls in QAudioDevice and QMediaDevices only for this one check. Elsewhere the code is moving to a platform namespace, for example SettingsFilePath now asks platform::SettingsFolder() instead of QStandardPaths. The test should follow the same path: include AudioOutputs.h and assert that platform::CountAudioOutputs() is greater than zero. That also means the test checks devices the same way the application does. It does not open a separate Qt query that could disagree with it.

The failure message stays as it is, telling the runner to use scripts/with-audio.sh with the "testsink" null sink. ASSERT_GT keeps the gtest fatal semantics, so the test body still does not run when there's no output. I need to confirm that CountAudioOutputs returns a signed or comparable integer, so the comparison with 0 compiles cleanly. I also need to check that the test target links whatever library provides it. No new test is needed; the fixture itself exercises the call.